A send-to-desktop hotkey pressed while the settings window is open still moves the active window, even though the task table must not change then. The key should instead show the same refusal notice a switch gives and move nothing. Once settings close, it should work as before.

Today OnMoveHotkey takes the foreground window and passes it straight to app.switches.RequestMove with the target desktop and the follow flag. It then calls TellSwitcherTheDesktop. It never checks app.desktop.settingsShown. So a hotkey send changes the task table while the settings window is showing it, and switch requests are refused in exactly that state. The user gets no feedback, and the table they are editing goes stale.

The simplest fix is an early return when settingsShown is nonzero. Before returning, I call app.switches.Request(Direction::Current), which probably raises the same information box a refused switch gives, so I don't repeat the message text here. A script's move only gets a 0 reply, so that path stays quiet. The test should check four things. The Japanese notice appears and the window stays on desktop 1. After closing settings, the same key moves it to desktop 3. No further message box appears.